The number layer's header exposes a single-square placement call beside the call that numbers and places the whole board. Only the whole-board load is wanted as the public interface, with the per-square placement rules documented on it. This keeps the class surface small and the intent clear.

Today the header declares two public placement methods. PlaceNumber(int i) numbers square i (1..100) and centres it between linM(i - 1) and linM(i), on the lower end of linM(i). PlaceNumbers is the window's load: it numbers and places squares 1..100 and hides the spares 101..106. The single-square call is probably only a helper for the load, so keeping it public widens the interface for no gain. The neighbouring board widget code is being tidied in the same spirit: naming moves into Placed, the Picture helper goes away, and the NameLabel casts are dropped.

I plan to remove the PlaceNumber declaration and move its description onto PlaceNumbers. That description covers centring, the lower end of linM(i), and the label sizing itself to its caption by the design metrics. I would rather keep the per-square rule in the comment than in a separate private member. Next I need to check the implementation file: either fold the loop body into PlaceNumbers or turn it into a local helper, then search for any other caller of PlaceNumber. A test should check that after PlaceNumbers, squares 1..100 carry their numbers in the same positions as before, and that 101..106 stay hidden.